The info-dictionary parser accepts or misreports several malformed torrents. A piece length such as 2^32 + 16384 is cut to its low 32 bits and accepted as 16384. A negative piece length gets no error of its own. A "files" entry that is not a dictionary, or that has no integer "length", is skipped silently, so the layout of the files is unknown. An integer too large for 64 bits makes the whole dictionary read as empty and is reported as "info missing piece length". Each of these cases should be refused with an error that names the actual fault.

Today parse_torrent_info reads the top dictionary with read_top_dict. It then casts "piece length" through uint64 to uint32 and runs its zero and PIECE_LENGTH_CAP checks on that uint32. So any value whose low 32 bits are small slips through, and the header even documents it as "low 32 bits". A negative value such as -1 turns into a huge uint32 and is reported only as exceeding the cap, which misstates the fault. I want to check the signed 64-bit value itself in this order: negative, then zero, then above the cap. Only after those checks pass do I narrow it into torrent.piece_length. That makes the narrowing lossless, and the header comment can say "1 to PIECE_LENGTH_CAP".

In files_total, `continue` on a non-dictionary item or a missing or non-integer length drops that file from the total. The torrent then loads with files nobody can lay out. I think these items should be refused the way a missing member of the info dictionary is. Each error should carry the item's index, as "info.files[i]", so the messages say "is not a dictionary", "missing length" or ".length is not an integer". Looking the member up with bencode_find before taking integer() lets me tell "missing" apart from "wrong type". find_integer folds those two together.

The overflow case needs help from the bencode reader. The reader now tells me, through an optional BencodeIntegerOverflow, which dictionary member held an out-of-range integer and its digits as written. I call that overload of decode_bencode_value in place of read_top_dict. When no value comes back, an overflow is recorded, and the metadata starts with 'd', I return "info {key} {digits} does not fit a signed 64-bit integer". The 'd' guard keeps the message to input that really was a dictionary. Any other failure falls through to an empty BencodeDict, so the existing "info missing piece length" path stays the same. The header promises that key and digits are cut after 64 bytes with "...". That cutting is probably done in the reader, and it still needs a look before I rely on it.

Edge cases: a top value that decodes but is not a dictionary still becomes an empty dict. A piece length of exactly PIECE_LENGTH_CAP still passes, because the test is strictly greater. The minimum int64 is handled by the negative branch, and std::to_string prints it the way the torrent wrote it. The header's list of error texts needs rewriting to cover all the new messages.

Tests should pin down these cases:
- 2^32 + 16384 is refused with the "exceeds" text and the full number.
- -1 gives "info piece length -1 is negative".
- Each of the three files[i] errors appears with the right index, including when the bad item follows good ones.
- An overflowing "piece length" or file "length" names its member and digits and does not say "missing piece length".
- Valid single-file and multi-file torrents still parse unchanged.